Several source comments send readers to a benchmark README for measurements, and make compiler-specific claims about branches at -O3, that readers cannot check from the code. File headers also carry "not to be confused with" notes. Comments should state only what the code itself shows.

In this file, the header ends with a note telling readers not to confuse ArrayStats with arrStats or arrayStats. The comment on TREND_VOTE justifies the table by saying g++ at -O3 on x86-64 turns the ternary into a hard-to-predict branch, and it cites bench/README.md for that. That claim depends on one compiler, one flag and one target, and it leans on a document outside the code. I keep the table itself and say only what it holds and why it can be indexed by a bool: false indexes 0 and true indexes 1. I drop the "not to be confused" line. The names already differ in case or spelling, and the header says what ArrayStats is.

The same cleanup probably applies across the project. In the arrStats source, the computeArrStats comment also cites bench/README.md, and avgOf points to a README about 32-bit x86, which should point to the NOTES of seriesReport(1) instead. The secondSampler header has its own "not to be confused" line. Nothing here changes behaviour, so no test is affected.